When the data folder's lock file cannot be taken, the start goes on unlocked today. That happens when something sits where `.lock` belongs, such as a folder, a link, or a file this user cannot open, and two copies can then write the same data. The start should replace a stale obstacle when no process holds it. A non-empty folder there is kept aside, not thrown away. When no lock can be had at all, the start should be refused rather than run unlocked.

Today `CDataFolderLock::Take` returns a bool. It is false only when another process holds the lock. A lock file that cannot be made still gives true, with `error` explaining why, so the caller cannot tell "held" from "ran without a lock". A directory or symlink named `.lock`, or a file owned by another user, therefore lets the start go ahead unguarded. I am turning the return into a result enum with four values: Held, Busy, NoLocking for file systems without locks, and Failed. Callers have to decide what each one means, and the application's startup code probably needs updating so that it refuses on Failed.

Before clearing an obstacle I check /proc/locks for its device and inode. A file I cannot open may still be locked by a start running as another user, and that should stay Busy. Repairs go through a brief flock on the folder itself, so two starts do not delete each other's fresh lock file. If that folder lock is unsupported or stays taken, I go on without it. A non-empty folder is renamed to `.lock.old`, or `.lock.old-N` if that name is taken, because its contents are not mine to delete. Held then reports the rename in `error`. The unit test should pin down Held, Busy, then Held again after release; the `.lock.old-2` naming when `.lock.old` exists, with the content kept; and Failed with a non-empty error below a regular file. A process test running as nobody covers the case of a file the start cannot open.